The header comment for the Drive request builders lists their errors but leaves out one: a client name containing "/" is refused with FTP 553 "INVALID_PATH_NAME" and the detail "A path element cannot hold \"/\"". Callers need that outcome documented so they can expect and handle it.

Today the translation code checks a client name with find('/'). If a slash is present, it returns invalid_path_error with the detail "A path element cannot hold \"/\"". The builder comment lists only an empty or out-of-set id, an inbound-translation refusal and the "malloc" system error, so a reader never learns that a slash brings back the same 553 code as a bad id. I am also wrapping that call in a small slash_in_element_error helper next to invalid_path_error and invalid_id_error. That way the detail text has a single source in the code, though the documented wording is still a separate copy that could drift from the returned one.

I am putting the slash case under the existing 553 clause, not in a new sentence, because it shares the code and reason. The exact detail is quoted so callers can match on it. I leave the concurrency statement as it is. A test should give a builder a client name such as "a/b" and check three things: the result is 553 INVALID_PATH_NAME, the details carry that string, and *requestp stays NULL.